The test harness's own X server is shut down in a roundabout way. Its destructor scans the process table for a child whose command name is "Xvfb" and sends that process SIGTERM. This depends on a Linux-specific interface and on a name match. It can miss the server or pick the wrong child. The server should be asked to end politely, so it removes its socket, using the process handle the harness already holds. The child-process helper should let callers request a graceful stop, not only a hard kill.

Today ~XServer calls childNamed("Xvfb"). That function walks /proc and parses each stat line, finding the command name by its parentheses. It compares the parent pid with getpid() and returns the first match. Only then does the destructor kill() that pid with SIGTERM and wait on server_. The XServer object already owns the server as a ChildProcess in server_, so the scan is redundant. It is also fragile: it needs /proc, matches by name, and returns 0 if the name differs. In that case the server is never sent SIGTERM. The harness then relies on ChildProcess to reap it and, if it is still there, to kill it, which does not give the server a chance to remove its socket.

ChildProcess offers kill(), which sends SIGKILL, but has no graceful counterpart. I will add terminate(), which sends SIGTERM under the same guard as kill(): a live pid and no recorded status, so an already-reaped child is left alone. The destructor then returns early if server_ is empty (the server never started), calls terminate(), and waits up to 10s. I am not using kill() because SIGKILL stops Xvfb from cleaning up its socket, which is the whole point of ending it this way.

With childNamed gone, the includes it needed (fstream, sstream, unistd, csignal) can go. numbers is also dropped and cstdio added, which I still need to confirm against the rest of the file. A test should check that after an XServer goes out of scope, the Xvfb process has been reaped.